The options dialog has no pages for DVD playback, so users cannot list a disc's titles, jump to menus, titles or chapters, or choose audio, sub-picture and angle streams from it. Two DVD option pages, a general one and a navigation one, should appear with the other standard pages.

RegisterStandardOptionsPages currently registers every standard page through RegisterOptionsPage, pairing a page id with a factory lambda that returns a new page object. The read-stream page is the last one registered. Nothing is registered for DVD, so even with the page classes and the DVD command records in place, the dialog cannot build them. I include the DVD options header and register two entries, PAGE_DVD creating OptsDvd::COptsDvd and PAGE_DVD_NAVIGATE creating OptsDvd::COptsDvdNavigate, in the same lambda form as the others. Keeping that form, rather than creating the pages some other way, means the dialog treats them like every other page.

The two page ids probably still need to exist in the page enum, and their tree placement needs a look. The pages send the numbered DVD commands, 8 and 9 for titles and navigation and 11 to 16 for streams and angles, using the new records. A test should confirm that both ids resolve to pages of the right class and that the earlier registrations are unchanged.